Saving a text library that turns out too large for the reader, or too costly for it to read, is refused. By then, though, up to the size limit of it has already gone to the output, which is typically a new file. That leaves a partial, unreadable file behind. A refused save should leave the destination untouched, with not a byte written.

Right now `TextLibraryFormat::Encode` wraps the output in `LimitedSink`. That sink forwards bytes to `out` until the running total passes `TextLibraryBudget::kMaxFileSize`, and counts everything after that. Only once `WriteLibrary` has finished does `RefuseWritten` look at `sink.Total()` and `survey.readCost`. So when the text is refused, up to the limit of it has already reached the real sink. When that sink is a fresh file, the refusal leaves a truncated file on disk. Any refusal that comes from the read cost rather than the size leaves the whole text behind.

The fix is to measure first, in a separate pass. I'll replace the limiting sink with a `CountingSink` that only adds up sizes and keeps nothing. I'll run `WriteLibrary` into it, ask `RefuseWritten` about the total, and only then write the library a second time into `out`, returning `WriteFailed` if that write fails. Writing into a string buffer and then copying would also avoid partial output, but it would hold the whole oversized text in memory, which the counting approach avoids. Generating the text twice costs CPU, and on every text save that passes the earlier checks, not only on refused ones.

`WriteLibrary`'s return value on the counting pass can be ignored, since the counter always accepts. A `bad_alloc` in either pass still lands in the existing catch. A test should give `Encode` a sink that records bytes, feed it a library whose text exceeds the limit or the read cost, and check that the sink saw nothing. A normal library should still come out byte-identical to before.